Writing a target only works for parts shaped like the two families we started with. The writer assumes a chip has either two configuration words or, for the PIC12F629 family, exactly one, and it sends fixed command codes with internally timed programming cycles. A part with another number of configuration words, or one whose family uses different erase or programming commands or needs a programming cycle ended explicitly, cannot be written or preserved correctly. The write path should take the configuration-word count from the part's entry in the device file and use the family's own commands and timings.

Today the write path mixes two ideas of what a chip looks like. `copy_standard_chip` always reads a block of two configuration words into a fixed array of two. `write_config_words` loops over `device_family().config_words`. Both the choice of copy routine and whether `device.zero_mask` is applied hang on `keeps_calibration`. On top of that, the bulk erase, row erase, data erase and EEPROM byte writes build frames by hand with `CMD_BULK_ERASE_PROGRAM`, `CMD_ROW_ERASE`, `CMD_LOAD_DATA` and `CMD_BEGIN_PROGRAMMING`, then wait a device delay. That is why the file includes `protocol/link.h` and `protocol/protocol.h`. None of this can describe a family with other command codes or an externally timed cycle.

My plan is to stop talking to the link here and call the prog layer instead. Bulk erase becomes `prog_erase_chip`, data erase becomes `prog_erase_data`, row erase becomes `prog_erase_row`, and an EEPROM byte becomes `prog_load_data_byte` followed by `prog_program_data_cycle`. Those functions take the command codes from the family: `bulk_erase_program`, `row_erase`, `begin_programming`, and an `end_programming` that is sent only when it is non-zero. The delays stay tied to the device, so this file no longer needs the link or protocol headers. The update path repeats the same hand-built frames, so it gets the same treatment at the same time. I would rather move these into prog than teach each caller about end-of-programming commands.

The configuration-word count moves from the family to the part as `device.config_words`, and every use is capped at `MAX_CONFIG_WORDS` so the fixed arrays cannot overrun. `copy_chip` reads `n` words and fills any empty image cells from them. `write_config_words` uses the capped count, and it increments after each word only when there is more than one word. That keeps the old PIC12F629 behaviour without naming the family. The zero mask now applies to word 0 unconditionally. Parts without hardware zeros should keep the default of 0x3FFF and be unaffected, but I still need to confirm that the device file default really is 0x3FFF.

The branch in `preserve` should follow what the plan knows rather than which family the chip is. If the plan has already read configuration word 1, `saved_config_word` holds the protection bit, and `copy_chip_with_config_known` can go straight to the flash copy. It then reads back any remaining configuration words one at a time, up to the capped count instead of only word 1. I need to check that the planner sets `read_config1` exactly where it fills `saved_config_word`. Otherwise a protected chip's zeros could be copied, or a readable chip skipped.

`write_plan` currently recomputes whether to write EEPROM from `plan_eeprom_has_data()`, because the plan saw the image before the chip's words were copied in. I want the plan to carry that decision as `write_eeprom`, so the writer and the planner cannot disagree. That only holds if `plan_run` decides it from the file image before copying, which still needs a look. `write_target` and `update_target` both switch from `plan_write(write_flags, file_write_flags)` to `plan_run()`, so planning reads the flags in one place.

Tests should cover several cases. A part with one configuration word that is not in the PIC12F629 family must get no address increment. A part declaring more than two words, up to the cap, must have all of them read, preserved and written. A count above `MAX_CONFIG_WORDS` must be clipped. A family with a non-zero `end_programming` must see that command after each EEPROM, flash and config cycle. EEPROM must be written exactly when the plan says so, including when the image gets EEPROM cells copied from the chip.